The proseview object and the logfile object each keep their own copy of the same window and text-look state: the window's patcher, view and box, the screen rectangle, the title, the font name, size and face, the alignment and justification, the font, and the two colours. Each also repeats the same steps to make or show the window, hook up the box, rebuild the font and redraw a layer. The two copies can drift apart and every fix has to be made twice. This state and these steps should live in one shared place, with no change to how either object behaves.

Today t_proseview has separate fields for patcher, view and box, plus rect, title, fontname, fontsize, face, align, justification, font, bgcolor and fgcolor. The logfile struct has almost the same set. proseview_newed calls textwindow_new with the rect and title, stores the patcher and box, and sets the ui box's owner. proseview_dblclick either sends "vis" to an existing patcher or calls proseview_newed shown. proseview_newfont destroys the old jfont and makes a new one. proseview_textalign works out align and justification. proseview_redraw invalidates proseview_layer on the box and redraws it. proseview_ui_attach checks that the box is still the owner's and the patcher is present before calling textwindow_attach. Every one of these steps is object-agnostic except the owner pointer and the box class.

The fix is to gather the state into a t_textwindow struct in the shared textwindow header and embed it in the owner as the member w. I then add small helpers that take that struct. textwindow_make builds the window from w->rect and w->title and stores patcher and box. textwindow_show makes the window shown or sends "vis". textwindow_box_attach does the box and patcher check. textwindow_newfont, textwindow_relayer and textwindow_align replace the three inline sequences. I am embedding the struct rather than allocating it, so the owner's zeroed memory still starts view at 0, and the existing "view kept after the window goes" rule still works. A pointer to a separate allocation would add a free path and another chance of failure for no gain.

One part cannot be generic: telling the new box who its owner is, since t_proseview_ui's owner field is typed to the object. So the make and show helpers return the box, and a small proseview_owned sets owner only when the box is non-null. show returns null when it only re-shows an existing window, so that path leaves the owner alone, as today. make returns null on failure and leaves w as it was, which matches the old early return in proseview_newed. proseview_doprint keeps its guard that it makes at most one hidden window, checking w.view and w.patcher, and calls textwindow_make with visible 0. noedit stays 0 for proseview in both places, as before.

Everything else is a rename to x->w.field. That covers the constructor, proseview_free (patcher and font), the close, title and notify calls, the colour messages, the font setters, dowrite's title read, the paint code, the attribute getters and setters, and the ui free that passes owner->w.view. The font and face setters keep calling proseview_newfont, which still skips the redraw while locked. Attribute colour changes still redraw even when locked. The logfile object gets the same conversion. Its initial justification of left and its align staying 0 until "textalign" should carry over. The header comment on align says "0 until set", which fits that.

The critical regions stay where they are. The helpers do no locking of their own, and every caller already holds critical_enter around them. proseview_ui_attach still returns early when the ui box has no owner, before it reaches the shared helper.

Tests should check a few things. Double-clicking with no window makes one shown and sets the box's owner. Double-clicking again only re-shows it. Printing before any window exists makes just one hidden window, even if print is sent twice before the box attaches. Changing font, face or alignment re-renders only when unlocked. Closing and reopening the window still attaches the view and follows resizing. Logfile's window, font and colours should also look the same as before.